The mission file dialog's side bar keeps gaining sample-mission folders. Qt remembers side bar entries between runs, so folders left by another build or by an older install layout stay there beside this program's own, and they pile up over time. The side bar should keep the player's own shortcuts plus exactly one sample-missions folder, the one this program actually ships.

Today askMissionFile appends sampleMissionFolders() to whatever dialog.sidebarUrls() returns. That list comes from Qt's saved FileDialog/shortcuts setting, so every sample folder a past run appended is still in it. A build with a different prefix, or an install that used share/quorvexer/missions before share/games/quorvexer/missions, leaves its path behind, and the new path gets added next to it. I'll filter the remembered shortcuts before appending. Any local path ending in /share/quorvexer/missions or /share/games/quorvexer/missions is treated as a sample folder and dropped, then this program's folder is appended. I match on the suffix and not on exact equality with the current folder, because the stale ones sit under other prefixes. Everything else the player pinned keeps its order. Non-file URLs give an empty toLocalFile and so survive the filter.

The test should seed QSettings under the QtProject scope with an ordinary folder plus both kinds of sample folder under a temp dir. It opens the dialog, reads sidebarUrls, and restores the setting afterwards. It should expect exactly two entries: the ordinary folder first, then one path ending in /share/games/quorvexer/missions that is not under the temp dir.